When someone edits the plotgate settings file by hand, the CLI reads it by the same rules as the dialog. Any entry those rules cannot use is dropped or replaced, and nothing is said. A model written by name instead of by index, an out-of-range pass count, a byte order mark, or a key in the wrong case or section all end up as some other value, and the user gets no hint why. Every command that reads the settings should name each such entry once on stderr, with the file, the line, the reason and the value used instead. A file the programs wrote themselves must produce no warnings.

Today the settings reach the CLI through ReadSavedChoices, ReadRememberedPort and ReadSavedCutOrder, called from ReadRemembered. These readers are quietly forgiving. Type=Robin-Series or Type=12 becomes 0 (Lark-Series). Passes=9 becomes 5. A WeedBorder of 60 is brought down to 50 mm. A UTF-8 byte order mark in front of "[Device]" stops that header from being recognised, so every entry under it falls back to its default. A user who hand-edits the file sees the cutter do something else and has nothing to go on.

I want a separate pass, SettingsWarnings, that takes the file's raw lines (ini.Lines) together with what the readers produced (the Remembered struct), and returns one message per entry that cannot be used as written. A message about a value that cannot be used has the form "line N: Key=value: why; using X". I am deliberately not computing X again inside the warning code. Each known setting gets two pieces: a "problem" check on the text, and a "used" function that formats the value already in Remembered, such as ModelUsed or TickUsed. That way the warning always reports what the reader actually did, and it cannot drift if the reading rules change. Remodelling the readers to return diagnostics would also work, but it would touch every caller of the readers. A table of section, key, problem and used keeps the rules in one place.

The structural faults matter as much as the bad values. The pass has to report a key that comes before any section header, and a section header missing its "]". It has to report a section or key name in the wrong case ("[device]", "type=4"), a repeated key (only the first one is read), and a repeated section (only the first [Device] is read). An unknown section like [Extra] and an unknown key like Border in [CutOrder] are ignored, so their messages say "it is ignored" instead of "using". A key that lives elsewhere, such as Passes under [Offset], is "read from [CutOrder]". The BOM case needs its own wording that tells the user to save the file without it.

Some cases should stay silent. BladeOffset and OverCut are taken as typed, and a send already refuses one it cannot use while its box is ticked. WeedBorder is only checked while ChkWeedBorder is ticked, so an unticked "abc" produces no warning. The whole-number check also has to reject trailing junk and non-digit endings, so that "yes" for a checkbox is flagged. For 2 and "yes", the message must report the tick state the reader actually chose.

On the output side, ReadRemembered prints each warning as "plotgate: <path>, <warning>" right after a successful read. frame reads the file for its target and again for the cut order, and the user must see each warning only once. I still need to check frame's reading path and make sure the second lookup does not print the same messages again. While I am in the port handling, the --port help should name the Linux devices and stop referring to a dialog that Linux users do not have. The models listing should say the same.

The tests should be a table of hand-written files, each with its exact expected warnings. It should cover the clean file, a name or an out-of-range value for Type, the BOM, clamped Passes and WeedBorder, an unknown key, an unticked bad margin, case and duplicate faults, a malformed header, a key in the wrong section, and a key before any header. Alongside, I want a round trip: write every setting away from its default with the programs' own writers, read it back, and expect no warnings. Finally, a CLI test should check that info prints both warnings in order with the path, and that frame mentions Passes=9 exactly once.